When a grid is printed in a report, a column left at its default width comes out at a width that does not match the column on screen. Such columns should print as wide as the grid currently shows them, so the printout matches what the user sees.

In layOutGrid, each column's width in twips comes from model.ColWidth(c). A negative value means the column has no explicit width, and today the code falls back to model.colWidthPx(c) converted with GridModel::TwipsPerPixel. That is the model's own idea of the default pixel width. It ignores what the view actually renders, so if the grid shows a default column wider or narrower, the printed layout drifts from the screen. Explicit widths are already in twips and should stay untouched.

I'll keep the negative check. For a default column I'll read view->columnWidth(c) and convert that instead. A hidden or collapsed column could report zero or a tiny width and vanish from print, so I'll clamp it to at least 40 pixels with std::max. Since this uses the view, I still need to confirm that view is set and laid out when printing runs. A zero explicit width still hits the existing twips <= 0 skip. A test should check that a default column prints at the view's width, and that a narrow one prints at the 40-pixel floor.